The XML type tests carry a small lookup wrapper used in only two places. Inside it, a failed lookup is only recorded as a non-fatal expectation, and a null type is still handed back. In the failed-load test, execution then continues with a null "ShapeType" as its reference point. I want each test to check its own lookups directly, so a missing type stops a test that depends on it, and there is one less helper to read past.

Today `find` calls `DDS_TypeLibrary_find`, records `EXPECT_NE(t, nullptr)` with the name, and returns whatever it got. The helper is used twice. In the scoped-name check, the result is compared with the lookup of "::Geo::Inner::Pair". In `FailedLoadLeavesTheLibraryAsItWas`, it fetches `shape`, which the rest of that test uses as its baseline. Because the expectation is non-fatal, a missing ShapeType leaves the test running against a null pointer. What the later steps then do with it depends on how they use `shape`, and that probably gives noise or worse rather than one clear failure.

I am removing the helper rather than turning it into a fatal version. `ASSERT_*` only returns from the enclosing void function, so putting it in a helper that returns a pointer does not work cleanly. The two call sites also need different things. The failed-load test must stop when ShapeType is missing, so it gets its lookup followed by `ASSERT_NE(shape, nullptr)`. The scoped-name check only needs to be non-fatal. There I look up "Geo::Inner::Pair" once and write `EXPECT_TRUE(pair && ... == pair)`, so that two null lookups cannot count as equal. The following check, that a bare "Pair" gives null, stays as it is.

The test must pin down three things. The scoped name resolves with and without the leading "::" to the same non-null type. An unscoped name does not resolve. And the failed-load test aborts with a clear message if its baseline type is absent. Nothing else in this file should depend on `find`, but I will grep to confirm that before deleting it.